The comment that says RgbPixmap returns the image's pixels as RGB without alpha, or null when it cannot be decoded, sits above the kDirectJpegBytes constant rather than above RgbPixmap. Readers can take it for a description of the constant. It should document the function it describes.

Right now the line "The image's pixels as RGB without alpha; null when it cannot be decoded." comes straight after the PixmapDrop struct. It sits on top of the comment for kDirectJpegBytes. The RecentImages class then follows, so the line ends up far from RgbPixmap, the function it really describes. It reads as if it belongs to the constant. Meanwhile RgbPixmap starts with only its inner comment about large plain RGB JPEGs being decoded straight. The likely cause is that the constant and the RecentImages class were inserted between the comment and the function at some point.

The fix is to move that one line so it sits directly above the RgbPixmap signature. The constant keeps its own comment, which already points back to RgbPixmap. I keep the wording the same because it still matches what the function promises: an RGB pixmap with no alpha, or null when decoding fails. Nothing changes in behaviour, so no test is needed. I should still check that other declarations of RgbPixmap, if any exist, describe it the same way.